The solar eclipse search is slow. For every new moon near the ecliptic it runs a full golden-section search over a 2.4-day window, and every step evaluates the reference's apparent positions of the Sun and the Moon, which are expensive. Most of these new moons give no eclipse, yet each one pays the full cost. Scans over long spans of years add up to a lot of wasted work. The search should skip plainly eclipse-free new moons cheaply, and it should spend the reference's precision only near a real candidate. The instants and results it reports must not change.

Today NextSolarEclipse takes each mean new moon that passes NearTheEcliptic and calls GoldenSection on the negated AxisDistance over newMoon ± 1.2 days, down to EclipsePrecision. Every evaluation goes through MoonShadowAt, and that uses ApparentGeocentric for both bodies. Only after all that work does it check whether the axis came within EarthRadiusKm plus the penumbra. So near-misses cost as much as eclipses. The lunar and transit searches have the same shape, and I am changing them together.

I plan a two-stage search. First I minimise AxisDistance directly with BrentMinimum, using the cheaper QuickApparentGeocentric, over the same window and only to RoughPrecision. Brent should converge in fewer evaluations than golden section on this smooth function, and minimising the distance directly removes the negation. At the rough minimum I check the quick shadow. If the axis misses by at least EarthRadiusKm plus the penumbra plus QuickMarginKm, I skip the new moon. The margin has to cover the quick positions' error on the shadow, a few km, so 100 km is generous. Then I refine with the reference positions inside rough ± RefineWindow to EclipsePrecision. The existing greatest <= after check and the final reference test stay as they are, so the reported result is still decided by the reference.

Passing the position function as a parameter that defaults to ApparentGeocentric keeps every other caller of MoonShadowAt and AxisDistance unchanged. A higher-order parameter is simpler than duplicating the shadow code. One edge case is a near-grazing eclipse: the margin must be large enough that a true eclipse is never dropped at the rough stage. Another is a refined minimum sitting right at the window edge; since an arcsecond of the Sun is only seconds of time, 0.005 days should be ample. Tests should check that the eclipse instants and types match the previous search over a long span, that they agree to EclipsePrecision, and that grazing cases are still found.